The File menu can save the scene as an image, print it, or copy it to the clipboard, but it cannot save the modelled solid for a 3D printer or another CAD tool. Users want a File menu entry that writes the current solid as STL or 3MF (OFF also accepted).

The File menu is built by adding items one by one, each with a lambda, most of which call a handler on the form: save as, clipboard, JPEG image, print, MsPaint, quit. None of them produces geometry. I'll put a new item, "Exporter le solide (STL, 3MF)...", right after the JPEG save, since both are ways to get the scene out. It calls a click handler that lives in its own export command unit, so this file only needs that header included. This keeps the menu builder free of threads and dialogs. Otherwise it would have to host the save dialog, the run, the background computation and the progress box inline.

The menu test lists every File item in order and checks the count, so the new row goes in after the JPEG entry and the count rises from 8 to 9. A separate test should check three things. Each extension writes a file of the right format. An unknown extension or an empty solid shows an error and writes nothing. Cancelling during the computation leaves no file.